Supervisors have no live view of the queue from a browser. The station serves tickets and a public display, but nothing gives staff a login-protected board whose figures update as the queue moves. We want a supervisors' board with a login, where figures are pushed as they change. Those figures should be read from the database only while someone is actually looking, so idle stations do no extra work.

The queue watch runs on its own thread with its own database connection. It reads after each state change and hands state, notes and calls to handlers set before start(). There is no hook that lets the owner read extra figures on that connection, and no way to ask for a read from outside. The DbJobs thread can only run posted jobs, so it has no way to schedule something for later. I want the board figures read on the watch's thread, right after each read and with its connection. That ties them to moments when the queue actually changed, and it avoids a second poller or opening another connection on a page-serving thread.

So I'm adding an after-read callback that takes a const Database&, set before start(). I'm also adding readSoon(), which queues the worker's existing wake() so a new board viewer gets figures promptly. wake() already skips the call when the single-shot timer is active, so repeated requests coalesce. DbJobs gets a later() that arms a single-shot timer on the worker's thread, so it holds up no job while waiting, and it does nothing if the thread isn't running. The Database forward declaration moves to the top of the header so both classes can use it. Tests should check that the callback runs after each read, and that readSoon() before start() or after stop() is harmless.